Xlib reports protocol errors through a single process-wide handler. Any X call the editor makes against a window that may already be gone can abort the host or swallow errors meant for someone else. We need a scoped way to catch and count X errors around such calls that behaves well when nested and when several connections are open. Errors that belong to other code or to other connections must not be attributed to the caller.

The Linux window code talks to X11 through Xlib, and Xlib's error handler is global. It is not tied to a Display. A naive trap that installs a handler and restores it on destruction gets nesting wrong, and it gets multiple connections wrong too. An inner trap would hide errors from an outer one, or errors on a second connection, such as a host's own display, would be counted against ours. I want a RAII trap in a posix x11_display header that is bound to one Display. Its caught() reports only errors raised on that connection since the trap was constructed. Probably it needs a shared registry of live traps that one installed handler walks, and it should sync the connection before reading the count so asynchronous errors have arrived. I still need to check where existing code sets handlers and switch it over.

The test should use two observer connections. I make a window on the first and destroy it, so querying its attributes is certain to fail with an error. With an outer trap on the first connection and another on the second, one failing query counts once on the outer trap. A nested inner trap starts at zero, because earlier errors are not its own, and then sees its own error. The outer trap sees both. The second connection's trap stays at zero. The test skips when no X server is available.